Each test fixture ends with its own hand-kept list of resets for the game, swarm, network and other modules, and the lists differ from file to file. A missed reset leaks state into the next test. Every test should start from a clean world without fixtures having to remember what to tear down.

Today the swarm fixture's TearDown calls Swarm::reset_for_tests, Network::reset_for_tests and Game::reset_for_tests. The other fixtures each carry a similar list of their own, with different members and different orders. Some remember Bucket or HighScores and some do not. Some add FakeGui::reset, and some depend on Game's reset running first so it frees a distro still held. The start-up test repeats the whole list by hand. Cleaning up after each test is fragile because whatever a fixture forgets is left for the next one. I would rather have one shared reset, probably driven from TestWorld (reset_all, and likely fresh_field), so each test clears everything before it begins. The order question, such as freeing a held distro before the lists go, then lives in a single place.

The test-only hooks also move out of the production headers into separate testing headers. This file still calls Network::set_for_tests in SetUp, so it has to include network_testing.h. It also includes swarm_testing.h and keeps swarm.h for the real API. Once the shared reset is in place, this TearDown can go entirely. The check that matters is that the swarm tests still pass when run alone, after other suites, and in shuffled order. That shows no state carries over between tests.